The test helper that builds a stored study from a reference ECG record only handles the MIT-BIH database. We also want studies built from PTB diagnostic records, which carry twelve standard leads. Those records name their leads in lower case ("i", "avr", "v1"), so the helper does not match them to the study's leads. It also labels every patient "MIT-BIH". Tests need to get a PTB record's path as easily as an MIT-BIH one, have its leads land on I–V6, and see a patient surname that names the right database.

Today studyLeadOf maps only "MLII" to "II" and passes every other record lead name through unchanged. That works for MIT-BIH, whose other names such as V1 already match the study's names. PTB records spell their leads in lower case, so "avr" or "v1" would never equal an entry in studyLeads, and those channels would not be matched to the study's leads. I keep the MLII special case. Otherwise I compare the record's name against each entry of studyLeads without regard to case and return the study's own spelling. An unknown name still passes through as it did before. I use strcasecmp rather than lower-casing both strings or adding a second table of PTB spellings: the table of study leads already exists, and a case-blind compare needs no extra mapping. That means including strings.h. Lead names are plain ASCII, so locale should not matter.

The surname is built in two places, for the PatientData and for the "patient/surname" property. Both say "MIT-BIH " plus source.name today. I compute it once, as "PTB " when the record path contains "ptbdb" and "MIT-BIH " otherwise. Testing the path is crude, but the record paths come from our own helpers, so it is dependable enough here. Computing the string once keeps the two copies from drifting apart.

Next to mitdbRecord I add a matching helper that joins ECG_DATA_DIR with "/ptbdb/" and the record name, and I declare it in the header. The header comment there now speaks of paths of the reference records rather than one folder. A test should build a study from a PTB record and check three things: its leads come out as I–V6 with the right data, not unmatched, and the surname begins with "PTB". Existing MIT-BIH studies should still read "MIT-BIH" and have MLII mapped to II.